The native process-load sampling library is called from many Java threads at once, but its shared state (the slot table, the since-last-call batch, its own-process measurement and other sampling globals) is unguarded. Concurrent calls can corrupt it or return mixed figures. Concurrent calls must be correct.

Today the header exposes lastProcessInfo and the slot count as plain globals. The JNI entry points such as initStats, getCPUUtilization, the hardware-info call and getCPU read and write these and the other sampling globals with nothing serialising them. Two Java threads sampling together can race on a slot or on the batch. One thread can also see another's half-updated hardwareInfoStatic. I declare a single lock for all of this state here, next to the slot table, so every file that includes the header can take it. Per-structure locks would be finer grained, but the entry points call one another, for example ownProcessCPU into getCPU. Several locks would then need a fixed order. One recursive mutex avoids that and lets nested calls take it again. An uncontended lock costs little next to a /proc read.

Every exported routine needs a guard, and so does getCPU itself. The hardware-info call should copy the table into a local array while it holds the lock, then hand that copy to JNI after releasing it. The debug toggle has to take the lock as well, because a listing may set the level to -1 for its whole run. A test should drive sampling from several threads and check that no slot is lost or doubled and that every result stays consistent.